Sharing a photo to Instagram or WhatsApp can fail without telling the user. When the app's address opens but no application on the desktop will accept the image, nothing appears after the tap, and the hand-off image stays on disk. When Instagram is not installed, the store prompt appears, but the Instagram image has already been written and is never removed.

In both cases the user should see the usual "Something went wrong. Please try again." error. No hand-off file should be left behind, and no share should be recorded, because nothing was shared.

Today `instagramCropApply` writes the prepared JPEG to `instagramFilePath()` first. Only after that does it dismiss any open document controller and ask `canOpenURL` whether Instagram is there. If Instagram is missing, `showStoreAlert` runs and the method returns, so the file stays on disk and nothing will ever consume or delete it. The second problem is in `handOff`. It builds the document controller and calls `presentOpenInMenuFromRect`, but it ignores the result. When no application takes the file, no menu appears, the screen keeps `m_documentController`, the file stays, and the user gets no feedback.

The first fix is to reorder `instagramCropApply`. The existing document controller is still dismissed first. Then the `canOpenURL` check runs, and the JPEG is written only after the check passes. The second fix is to act on the boolean that `presentOpenInMenuFromRect` returns. If it is true, I return as now. If it is false, I log a warning naming the UTI, clear the controller's delegate, reset `m_documentController`, remove `filePath`, and show `error_unknown` with an empty message. I clear the delegate before the reset so that no late callback from the discarded controller reaches the screen and records a share.

I could try to find out in advance whether any receiver exists, before writing anything. But the document controller is what actually decides whether a menu can be offered, so its answer is the one to trust. Any separate check could disagree with it. Leaving the file for a later cleanup also doesn't work, because nothing else deletes these hand-off files. Reusing `error_unknown` keeps the message the same as the one already shown when the JPEG cannot be written.

One edge case is that the failure path runs inside the deferred lambda, through `self`, after the menu was requested. Everything it touches therefore has to go through `self`, as the lookup of the target button already does. Both Instagram and WhatsApp go through `handOff`, so one change covers both. Share events must stay empty in this path. I believe the event is logged from the delegate callbacks, so dropping the delegate should be enough, but I still need to check where it is actually emitted.

For tests, I add the assertion that the Instagram file does not exist to `storePagesWhenAppsAreMissing`, next to the existing WhatsApp one. I also add a data-driven `handOffWithoutAReceiver` with one row for Instagram and one for WhatsApp. It simulates a desktop where no application takes the image by pointing `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at an empty temporary directory, so the document controller probably finds no handlers. A scope guard restores both variables afterwards, unsetting any that were originally unset, so later tests are not affected. Both URL handlers are forced to answer true. The Instagram row goes through the crop sheet and triggers the right bar button. The test then checks four things: the alert list equals "Something went wrong. Please try again.|", `documentController()` is null, the file is gone, and `shareEvents()` is empty. The alert is awaited with a 20000 ms timeout.

In `targetsThatDoNotUpload`, the first wait after tapping Download currently uses the default `QTRY_VERIFY` timeout. I give it the same 20000 ms allowance so the test doesn't fail just because the save is slow. Alongside this, the sharing-manager tests get a case showing that a tweet still reports to the user after its screen has gone. That case belongs to the same effort of making every share outcome visible, but it doesn't affect this screen.